The page layout only drops the margins, giving the full page length, when the margin mode parameter I[52] is 5. The tests check only modes 0 and 5, so a mode above 5, such as 6, is never exercised. If the code tests "5 or more" instead of "exactly 5", it silently prints full length for those modes. I want every mode other than 5 to keep the margins the way mode 0 does. That must hold for the page format command, the length from the driver, and the printable areas. A failing area check should also report which mode it used.

The page layout tests cover margin mode I[52] at two values only, 0 and 5. For a 14800 by 21000 page, mode 5 gives a length of 497 (0x1F1 in the page format command) and mode 0 gives 473 (0x1D9), because the margins cost 1000. Key 4147 through the driver gives the same pair. Key 4146's printable area under mode 5 is {340, 14120, 0, 21000}, with no bottom margin and the full length. No case says what happens above 5. If the layout code compares the mode with an ordering test instead of equality, mode 6 and above would quietly get the borderless length, and nothing here would notice. I still need to read the margin check itself. Whatever it does, the intended rule is that only mode 5 is full length, and the tests should state that.

I am not adding a separate "modes above 5" path. The simplest rule to state and test is "mode 5, or not". Any fix in the layout code should be an equality test on 5, so modes 0, 6 and anything else fall into the margins-kept branch. Mode 6 is the natural probe because it sits just past the boundary, where an off-by-one or a `>=` would show first.

The case has to hit every place the mode matters. The page format command with mode 6 should produce the same bytes as mode 0. The driver's length for key 4147 should be 473, not 497. For the printable areas I want both keys. Key 4100 works from the user-defined size, and key 4146 is the uncapped one. Each should return {340, 14120, 300, 20000} under mode 6, the same margins and shortened length that the other non-borderless cases show.

The printable-area loop now iterates over mixed modes, so its failure message needs I[52] next to the key and size. Without it, a mode 5 row and a mode 6 row with the same dimensions would be indistinguishable in a failure. The driver loop gets a short comment that modes above 5 keep the margins as 0 does, so the intent is clear to the next reader.